File/Open only takes one file, so several tracks, or a whole folder, cannot be chosen and played in one go. The argument string the player receives should carry every chosen file or folder, each quoted the way a single file is quoted today, and separated by blanks.

Right now open_argument_string takes the device words and one file name. It appends quoted_word of that name, and quoted_word escapes the name's double quotes and backslashes. That fits a single-selection dialog and nothing more. The Open dialog is probably going to allow several files and a play-folder action, so I want an overload that takes a std::span<const std::string> of names. It will quote each name and put one blank between them, with no trailing blank. The header needs <span> for this. I am keeping the single-name overload and turning it into a one-element span over a local string, so there is only one quoting path and a single name comes out exactly as it does today.

Callers pass the device words with their trailing blank already in place, as in "-D hw:1,0 ". So the separator only goes before the second name and each one after it. An empty list gives back just the device words. The test should check that two names, one of them a folder path with no extension, come out as two separately quoted words after the device words. The existing checks on one name and on escaped quotes should still pass.